Each scanned file's result builds its list of matched lines and their text in fresh vectors and strings, so a search over many files keeps allocating and freeing the same kind of memory. Once a result has been used, its memory should serve a later file's scan instead.

Today TFileScan::Run starts result_ with empty Lines and Texts, and AddLine grows them file by file. The read and scratch buffers in TScanBuffers are already reused across files. The line storage is not: it leaves with the result and dies with it on the taking thread. My plan is to give the buffers a room holding an empty vector and string with capacity. Run moves that room into result_ at its start. A result that has been used can hand its storage back through a TakeRoom method, which clears both containers but keeps their capacity.

Rooms that grew very large should not be kept. So TakeRoom returns nothing when Lines holds more than 2048 entries of capacity or Texts more than 64 KiB. That way one huge file cannot pin memory for the rest of the search. Run takes the room before checking for cancellation, so a cancelled result carries it too and it is not lost. The pipeline needs a way for the caller to give a used result back, and a limited pool that workers draw from.

Tests should check three things. A room over either limit comes back empty. A kept room is cleared but keeps its capacity. A reused room yields the same lines and texts as fresh storage.